Random-event counting for the running SIN tone has no end-to-end coverage against the simulated instrument. Today the simulated DSP ignores the program's meter-frame command, so switching event counting on produces no watch records and the SIN rows never count anything. We want the simulated instrument to honour that command and report one record per merge interval of the watched kind. We also want a test that starts a real measurement, turns counting on, and checks that the events, timer and percentage rows fill in. It should also check that the command carried the right merge count and tone positions.

The program already sends a meter-frame command as packet 7 from M9_setMet. It sends a merge count as a long, then the kind, then five watch words. At present those values come from a generic MeterFrameSetup, and I want them to come from RandomEventSetup so the merge count and band and tone positions follow the settings. On the instrument side, SimDspApplication's Act does not handle type 7, so the watch never runs. The only way to get records into frame headers today is the explicit SendMeterRecords call. Nothing ties records to elapsed samples, so event counting cannot be exercised through the real Start path.

In the simulator I add a source of records, set through SetMeterEvents, that takes the kind and an interval number counted from 0. When a type-7 command arrives, the simulator stores the kind and converts the merge count into samples, at 1024 samples per count. Kind 0, or a merge count that is not positive, switches the watch off, and every new setting restarts the interval numbering. In Produce, while the DSP is working and identified, I emit a record for each interval whose end sample has passed, and I time each record at the interval's end with SampleTime. These records go onto the existing meter-group queue, so they ride in frame headers like any others. I prefer this over having tests push records by hand with SendMeterRecords. That way the records' timing and count come from the sample clock the program itself sees, and the watch can be switched off the same way the program does it.

Two edge cases need care. First, if the link goes unserviced for a while, several intervals may have ended at once. I batch them, but cap the batch at MaxRecordsPerFrame, because a single header holds at most 12 records. If more intervals than that are overdue, I skip the next watch sample ahead to the first interval end after the available samples, rather than letting a backlog build up. Second, with no source set, nothing is produced, and Start clears the watch state.

I want a unit test at the packet level. It sends packet 7 with a merge count of 10 at 25.6 kHz, which is 0.4 s per interval. It should see three records of kind 1 carrying the source's values, with times about 409.6 apart. Once kind 0 is sent, no further records should arrive, and there should be no violations.

The end-to-end test goes in the instrument fixture. It sets up a SIN tone at bin 64 of the 1024-point grid at 640 kHz, a merge interval of 0.2 s, and a minimum-signal norm of -100. The source alternates full power with zero power, so every other interval counts as an event. The test waits until SignalKind is 1 and the SIN frequency has a value, then turns counting on with EventCounting and Mode 0x400 and sends the command. It checks that the timer row starts at 0, that the events row reaches at least 3, that the timer passes 0.8 s, and that the percentage lands between 25 and 75. It also checks the logged type-7 command: the setting should be 125 and w3/w4 should be 126/130. Afterwards it clears the source and stops the measurement.